The source code does not match the project's formatting style. One example is the brace list returned by `ProjectRules::tableNames()`, which was aligned by hand into rows of three. A formatting check would flag it, and its layout differs from neighbouring code. The list should be reformatted to the project style without changing its entries or their order, so that the formatter no longer reports the file.

`ProjectRules::tableNames()` returns fifteen `QStringLiteral` names in one braced initializer. They are arranged three per line with hand-made padding. Because the column widths were set by hand, the alignment is uneven, so the list is not what the project's formatter would produce. The other files in this sweep get the same kind of treatment: long initializers are split, short ones are joined, and empty lambda bodies are tightened. This looks like a whole-tree reformat, not a logic change.

I will apply the formatter's output instead of re-aligning by hand, so the next run leaves the file untouched. The result puts two names per line with aligned columns. The risk is in reordering or dropping an entry while reflowing. I need to confirm that the same fifteen strings, from projectStatus through financeDirection, come back in the same order, because callers probably depend on that order. A test only needs to check that `tableNames()` still returns that exact list. Running the format check afterwards should report nothing for this file.